At start-up the codec host scans its plug-in folder (the program folder when none is given) and loads every plug-in to ask what it plays. Most runs never play audio, so every start pays for loading and unloading each plug-in for nothing. The host should ask plug-ins nothing at Init. The scan should happen when something first needs its answers: opening a file, the chooser's filter, state or error queries, the codec list. The results must match what the scan at Init gave. A plug-in dropped into the folder after Init should be found.

Right now `CDAFPlayer::Init` records the owner window, then at once sets `codecCount_` to 0 and `state_` to `kNoPlayer`. It walks the folder, or `ProgramDir()` when the path is empty, for files with the codec prefix and suffix, and probes each one. Everything the host later reports comes from that eager walk: the codec count, the entries, the filter, the notices and the state. So the work is done at start-up whether or not any audio is ever touched.

I want Init only to remember what it needs: the owner, the resolved folder in a new `folder_` member, and a `scanPending_` flag. The walk moves unchanged into a private `Scan()`. It returns at once unless a scan is pending, and it clears the flag before doing any work. Clearing it first matters because the calls nest. `OpenFile` calls `Scan()` and then `LoadCodecFor`, which calls it again, and that second call must do nothing. When Init was never called the flag stays false, so `Scan()` is a no-op and `state_` keeps whatever value it started with. That value is probably `kNotInitialised`, which `ChooseAndOpen` and `GetNotices` still check. Calling Init again sets the flag again, so the next question rescans.

The harder part is catching every entry point that reads the scanned state. A single hook in `LoadCodecFor` looks tempting, but `GetState`, `GetError`, `GetCodecCount`, `GetCodecEntry`, `BuildFilter`, `GetNotices`, `GetErrorText`, `Queue`, `ChangePlayRate`, `GetFileDuration`, `GetCurrentPos` and `ChooseAndOpen` all read `state_`, `error_`, `codecCount_` or `entries_`. Any of them could be the first call after Init. So each one calls `Scan()` first. `Command` covers pause, resume and the other commands that go through it. `ProbeCodec` works on one given library and `FileTypeOf` is static, so neither needs it. `GetOpenFile`, `Folders`, `SetChooser` and `SetPcmSink` don't read the scanned fields as far as I can tell, though `SetPcmSink` still needs a look.

This forces a choice about `const`. `GetNotices`, `BuildFilter` and the inline getters in the header are const today. I could keep them const by making the scan members `mutable`. But a scan loads and unloads shared libraries, and hiding that behind a const call would mislead readers. So I'd rather drop `const` from those methods and move the getters out of their one-line form. Any caller that holds a const `CDAFPlayer` will then fail to build. I need to search the project for such callers and fix them.

Error codes need care. The scan itself sets `state_` and `codecCount_`, and `Queue` and `Command` then set `error_ = 0`. Calling `Scan()` before those assignments keeps the order the eager version had, where the scan finished before any command ran. The header comment should now say the folder is scanned at the first question, not at start-up. Next to `Scan()` I'll note that it runs once after Init and ends the same way the eager scan did.

The test should pin down both halves of the promise. Call Init on an empty program folder, then install a wav plug-in, then call `OpenFile` on a wav file. That open should succeed, which proves the scan ran late and saw the new plug-in. The recorded calls should be exactly the plug-in's Init and the Open, so nothing was asked of the plug-in beyond the probe's load and unload. `GetCodecCount()` should then report 1. The existing name-order scan tests should keep passing unchanged, since their first query now triggers the same scan.